When noise plays in binaural mode with the loudspeaker renderer prepared alongside it (binaural stereo with the sub on), the noise tab's per-channel strips do not reliably show what that renderer is doing. The peak and gain readouts should follow the renderer's live levels for both channels while playback runs, and keep their last text once playback stops. Without this, someone tuning binaural stereo has no view of the loudspeaker path. The headphone filters should also stop gliding once they have reached their targets, rather than gliding on every callback indefinitely.

Today processHeadphoneChain glides every current filter towards its target on every callback while no target write is in progress, using cur = 0.8·cur + 0.2·tgt across all eight responses of both sets. Nothing marks the glide as finished, so the work repeats forever and the convolvers probably never get a stable response to hold. I want a version counter bumped by endTargetWrite, makeConvolvers and resetHeadphoneChain, plus a settled version that copyTargetsToCurrent records. The audio thread compares these to restart the glide, or skips it when the targets are already current. After kSettleSteps (100 steps, about 2e-10 of the change left) the current filters take the targets exactly and stay until the version moves again. A per-set flag or a tolerance check was an option, but a counter is cheap to read on the audio thread and needs no scan of the filters.

For the tab, NoiseComponent's meter timer has to run while noise plays in this mode. Each tick should format engine->getRendererLevels into the strips: stage[k][0] as "Peak: %2.0f dB" and stage[k][3] as "Gain: %2.0f dB" for k = 0 and 1. I still need to check how updateFromParameters decides to start the timer, and that a tick while stopped leaves the text alone.

The test sets mode 2, save_binaural, binaural_sub_on and type 11, builds the tab and checks that it starts at "Peak: 0 dB". It then checks that a timer callback before starting does not change that. After startNoise it checks that the renderer is ready and the meter timer is running, and that one tick makes both strips match the engine's levels exactly. The peak must no longer read 0 dB, and stopNoise must free the renderer.